Host calls made around a running render start are not handled. If a host calls release on a handle from another thread while that handle's start is still running, the render record is freed underneath the start. If it calls start a second time while one is already running, a second render begins on the same record, with its child, queue and receiver. Both the native entry points and the host-language entry points need the same behaviour. A second start while one runs should be refused with 1 and change nothing. A release from another thread should take effect at once for the handle, but the render should be freed only after the running start returns, and the render should still complete. Hosts call from several threads, so these calls need defined results.

Today zr_render_process_release reads the record, takes the shared side of gForkGate and clears the handle. It defers the free only when tCallbackRecord equals the record, which is the case of a release from inside a status callback on the start's own thread. A release from any other thread deletes the record while zr_render_process_start may still be forking, reading its queue or joining its watchdog. Start has no guard against running twice on the same record either. Its tail frees the record if releaseRequested is set, but that flag is read and written without any ordering between threads.

I want a claim the start takes on the record and a release can observe. A startRunning flag on the record works, but reading the slot, checking the flag and setting it have to happen as one step. So does the release's sequence of reading the slot, zeroing it and choosing between deleting now and setting releaseRequested. Otherwise a release could slip in between the start's read and its mark. A small function-local static mutex, recordLock, covers both sequences without touching the fork gate's role. Release takes the gate first, as it already did, and then the mutex. I move the body of start into startRecord in an anonymous namespace, so the claim and the final free sit in one wrapper around every return path. Otherwise I would have to repeat the cleanup at each early return in the long body. After startRecord returns, the wrapper takes the shared gate and clears startRunning under the lock, then reads releaseRequested. It deletes the record only if a release came in meanwhile. The old delete at the end of the body goes away.

Edge cases follow from this. A second start finds startRunning set, logs a refusal and returns 1 without touching the child or the queue. A release during a callback is still deferred, because startRunning is true then, and tCallbackRecord stays in the check as well. A release after the start returns sees the flag cleared and deletes at once. A double release finds a zero handle and returns. After a deferred release, the handle is already 0, so readers report nothing.

The host-language layer probably needs matching running and released flags on its HostRenderRecord, guarded by the registry's lock. Its header comment should document the new behaviour. A test should start a render, hold the child, then check that a second start returns 1 and the status is unchanged, and that exactly one child exists. It should release from the test thread and check the status is empty, then let go of the child, join, and expect 0, three frames in the output and no children left. It should run once per entry family, under the sanitizer so any use after free shows up.